The add-book dialog's caption labels still carry the numbered names "bsSkinStdLabel1" through "bsSkinStdLabel3". These names say nothing about what each label is for. Give the file-name, author and word-count captions names that describe their role, so that tests and style rules can find them by meaning.

In AddBookDialog's constructor, the grid gets three caption labels from namedLabel with the object names "bsSkinStdLabel1", "bsSkinStdLabel2" and "bsSkinStdLabel3". These are the captions for "文件名：", "作者：" and "字数：". The numbers only follow creation order, so a test or stylesheet that looks a label up has to know that order. Other dialogs such as VoiceDialog, SettingsDialog and FindBar are getting the same treatment at the same time. So I'll use names that say what each caption labels: fileNameCaption, authorCaption and wordCountCaption. That matches the "…Caption" names used elsewhere.

The captions stay at the same grid positions, and the text and layout are untouched. "Label1", the genre caption, keeps its name. I'm renaming only the numbered skin names here. Anything that looks these labels up by their old names, most likely tests or style sheets, still needs a look and must be updated. A test should find each caption by its new object name and check its text.